Each republish of a catalogue copy currently rebuilds the whole web catalogue. That includes every thumbnail at 1x and 2x, and every TIFF document picture converted to JPEG, even when almost no picture has changed since the last publish. On a large catalogue this is slow and duplicates files that already exist in the copy being replaced.

A republish should reuse the earlier copy's thumbnails and converted pictures for source files that are unchanged, and make them again only for pictures that have changed.

Today WebCatalogue writes every thumbnail under web/thumbs/<category>/<k> from the picture data, and WebPictures converts each TIFF document picture into web/pics/<k>.jpg. Because the pics name is an index, it can point to a different picture in a new copy, so nothing from the earlier copy can be matched by name. Nothing knows about the copy being replaced, so all the work is repeated. The stale counter m_convertedCount also seems to go unused, and I'll drop it.

I'll pass the earlier copy's folder in through WebCatalogueWriter::Write, stored by SetEarlierCopy. Before writing, ReadEarlierThumbs opens the earlier catalogue read-only under a connection name unique to this object. It walks categories and products in the same order the web writer uses, which rebuilds the base path the earlier copy gave each product's picture. It then joins that with the path, size and mtime held in the thumbnail table. WriteThumb then checks the picture's key. If it is present with a matching size and mtime, it hard-links the earlier copy's file (and its -2x twin) into place instead of decoding. That needs the unistd link call and a helper, MakeFolderOf, that only creates the parent folder. For converted pictures, the name becomes a hash of the copy-relative path, so the same file has the same name in every copy. WebPictures can then link the earlier conversion when the source stamp matches.

I'm choosing hard links over copying, because they cost nothing and keep the replaced copy's folder removable. Edge cases to handle:
- No earlier copy, or no catalogue in it, means a plain rebuild.
- A category or product reordering means a different base, so I map by picture key and never assume positions.
- A failed link must fall back to writing the file.

The test should publish, touch one source picture's mtime, and publish again. It should then check by inode that the unchanged thumbnails and pics file are the same files, that the touched picture's thumbnail is new, and that stale folders are gone.